Refreshing the month view is slow. Each amount written into the category list is turned into text and then parsed back to a number whenever the total or shares are worked out, and the list is emptied and rebuilt in full. Refreshes should be faster, with totals, shares and picture rounding unchanged.

Today the store header only offers numberToText, so CategoryRows writes the text and forgets amountRead on every sub-item write. Reading the amount cell back through ToNumber then costs more than the rest of a row. The value that text reads back as is known at write time, so I want to declare a pair of text and value, numberWithText, so writers can keep both. I also want to move throughFifteenDigits out of the anonymous namespace in picture_format into the store, next to numberToText, and declare it here. The returned value has to equal what ToNumber gives for that text, not the raw double, or cached and re-read totals will disagree.

A test should assert that numberWithText(v).value equals ToNumber of its text. The picture rounding should still match Qt's 'g', 15 form, including values a hair from a half and shares of cent amounts.